The New Database and Open Database menu commands each build their own folder-picker call with the same starting folder (the database default path) and the same two trailing flags. Only the prompt text differs. This duplication makes the two commands easy to let drift apart, for example if one gets a different starting folder or flag by mistake. Both commands should keep behaving exactly as they do now, with their current prompts, but the shared picker settings should be stated once so they stay in step.

Right now mnuFileNew_Click and mnuFileOpen_Click each call mdlFolderSelection::BrowseForFolder directly. They pass this as the owner, gDB().DBDefaultPath() as the starting folder, a prompt string, and then false and true. The only real difference between the two calls is the prompt. Repeating the start path and the two bare booleans in each place means a later edit to one can silently leave the other behind. The booleans are also hard to read at the call site.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the owner widget and the prompt and forwards to BrowseForFolder with the default path and the same false, true flags. A member function on frmMain would also work, but the helper needs no frmMain state beyond the owner pointer it already receives. Keeping it file-local also avoids touching the header. The helper reads DBDefaultPath() at call time, as the inline calls did. That matters for New, which calls sys.CreateDir on that path just before opening the picker. The prompt literals keep their text and only re-wrap across lines. The empty-folder early return and the NewDB/OpenDB flow after the picker stay as they are.

No other file needs changes. Tests would check that both commands still open the picker at the default database path with their original prompts and the same flag values. They should also check that cancelling, which returns an empty string, still leaves both commands without creating or opening anything.